Every finding still holds its own message text, or at least its start: "spacing 5.00" for spacing checks, and the whole enclosure sentence for enclosure findings. Checks can produce very many findings, and these per-finding strings make each one larger than it needs to be. The wish is for findings to carry no message string of their own, while `message()` still returns exactly the same text as before for every kind of check.

Today a Violation keeps a `message_start_` string, and `ViolationCommon` keeps a `message_tail` that every finding of one check shares. `message()` joins the two. The spacing checks pass in "spacing " plus the formatted distance. The enclosure check formats the full sentence for every piece, including the residual area, and leaves the tail empty. Each per-finding part comes only from numbers the finding already stores, namely `actual_dbu()`. So I can drop the string and rebuild the message on demand. I'll give `ViolationCommon` a plain function pointer `form`, together with a shared `text`. When the pointer is null, `text` is the whole message, which covers the one-off overload that takes a full message. A plain function pointer instead of std::function keeps the common part small and does not allocate. It also rules out captures, which is fine because everything needed is in the Violation and in the text.

`make_violation` loses its message argument. `SharedCommon` has to store the form and pass it on in `get()`. The spacing code gets a form that gives "spacing " plus `format_fixed(actual, 2)` plus the tail. The enclosure code gets a form that gives the head plus `format_fixed(area, 0)` plus " DBU²)". The formatting has to match the old output exactly: two decimals for spacing, zero for area. A test should compare `message()` text against the old strings for a spacing finding, a cross-layer spacing finding, an enclosure finding, and a finding made through the plain overload. It should also call `message()` twice and check that both calls return the same text. Any other callers of `SharedCommon` or of the old `make_violation` signature probably still need a look.